The graduation layout decides label colours as raw RGB values. It also pulls in the app's form procedures header just to get the scale variant. That ties a pure layout computation to pixel values and to app code. The layout should only say which ink a label uses (black, yellow or white), and leave the actual colour to the drawing code. Its tests should check that ink choice, not RGB numbers.

Right now graduationLayout stores a QRgb in GraduationLabel::colour, taken from constants for black, yellow and white. Without contrast every label is black. With contrast, odd k is yellow and even k is white. The header includes app/formprocedures.h and QRgb, so the layout depends on both the app and on how pixels are painted. I want a small enum on the label that names the ink, defaulting to Black. The mapping to QColor then moves into the graduations drawing code next to printAt. I'd rather not keep QRgb and rename the constants: that still leaves the layout choosing pixel values, and the test would keep comparing numbers.

The colour logic itself doesn't change: the odd/even rule and the contrast flag stay the same. The ink mapping in the drawing code needs a fallback to black so that every enum value yields a colour. In the layout test, the colours data columns and QFETCH switch to the enum, which needs its own Q_DECLARE_METATYPE. The cases stay as they are: contrast gives yellow on odd and white on even, and no contrast gives black for both, for both the large and small variants.